When a station SSID longer than 32 characters is applied, the whole string is passed to the driver's set-SSID call, and only the adapter cuts it down. The value should be cut to 32 characters before it is sent, so the driver never receives an oversized SSID.

Today applyStationConfig sends the page's SSID to VBSetWLSSID exactly as entered. The existing test hides this by forcing the simulated VBSetWLSSID result to 0, with a comment that the simulated adapter itself takes at most 32. It then checks that gCurConfig.SSID and the driver's stored "SSID" both hold 32 characters. So the 32-character limit is enforced by the adapter, not by our code. A real driver may reject the long value or store it as is. I want the truncation done in the configuration code, so the stored config and the driver call agree whatever the adapter does.

I will cut the SSID to 32 characters before the VBSetWLSSID call, and the config probably keeps that same cut value. In the test I drop the forced result, since the simulator should no longer need to truncate. I rename the test and assert that the fifth recorded set call is VBSetWLSSID with exactly 32 'n' characters. The existing checks on gCurConfig.SSID and the driver value stay in place. The other set calls that come before it are probably unchanged, but that still needs a look.